A number typed with many zeros before its first significant digit is misread today. Once there are more than about 400 such zeros, the number is treated as lying beyond every double, so "000…05" does not read as 5. In the entry box, such zeros can also slip a value past its maximum. Leading zeros, however many, should change nothing: the number is whatever follows them, and the maximum should hold.

Today readNumber keeps every digit it reads, leading zeros included, and sets n->point from the first digit, whatever that digit is. kPointReach (400) is meant as the distance from the first significant digit past which a double either overflows or rounds to zero. Because leading zeros are counted, 401 of them push the point past that reach, and a plain 7 or 12.50 is taken as out of range. The exponent loop has a second weakness. It only stops accumulating once the value exceeds 10 * kPointReach, so a large exponent is left at an arbitrary truncated value. With enough zeros after the point, that value could wrongly land back inside the range.

My plan is to strip the leading zeros after the exponent has been applied and subtract their count from point. If nothing remains, point becomes 0, so zeros alone, or zeros with an exponent, read as 0. I prefer this to widening kPointReach, since no fixed widening covers "however many". I will clamp the exponent at each step to a cap of 2^50. A text holds fewer than 2^40 characters, so point stays within 64 bits, and anything clamped is still beyond a double once the zeros are removed. In withinMaximum, the empty text for a number beyond every double probably compares as within the maximum today, so it needs a look there too. Tests should cover 401 or 5000 zeros before a digit, after a sign, after a point that an exponent brings back, zeros alone, a case still beyond every double, and entry refusals at the maximum.